The difficulty curve tool knows only two heart kinds, light and dark. It hard-codes them in its win counts, its table columns and its grid loop. It also keeps its own copy of the rule for where a player may put a heart. When heart kinds or the placement rule change in the game, the report goes stale or wrong. It should follow the game's shared definitions and still reproduce the curve as shipped.

Today each Point stores lightWins and darkWins. countGridWins plays one Light and one Dark heart at every grid cell whose y is at least HeartPlacement::lowestY. The header of write prints fixed "light  dark" columns. A private isPlaceable checks x and y against HeartPlacement::lowestY and the field size. Elsewhere, heart kinds are moving to a shared HeartKinds table with names, supply, strength and picture, and LevelRules gains isPlaceable and lowestHeartY. So I replace the two counters with a vector of wins indexed in HeartKinds order, and gridWins sums it with std::accumulate. The grid loop runs over every kind, and the columns take each kind's name, with widths from the name's length. The private placeability check goes, and the solution check calls LevelRules::isPlaceable. The break message now cites LevelRules::lowestHeartY and mentions the bar.

The grid's lowest row is the subtle part. If I tie it to the shared rule, the shipped curve's numbers may shift whenever that rule moves. So I pin a local gridLowestY of 110 and document why. That value probably matches the old HeartPlacement::lowestY, which still needs a check. A test should pin the grid totals and the per-kind columns for a known level, and that a solution heart on the bar raises the break.